Constructing an ADM scorer zero-fills every band and scratch plane, and that costs a full pass over memory per plane. For big pictures this is a real startup cost, and it buys nothing, because every stage writes each sample before the next stage reads it. I want construction to reserve the memory for the band planes, the low-band hand-off and the decoupled and CSF planes without initialising it. Scores must stay exactly the same, and the scratch must still be reused pair after pair as it is today.

The Scorer constructor sizes all of its planes with std::vector. The Bands16 planes (a, h, v, d for ref0_ and dis0_), the Bands32 planes (ref_ and dis_, where a gets n elements and h, v, d get n1, half the rows at the same stride), ref_a_ and dis_a_ are all resized, which value-initialises them to zero. The per-orientation r/a/x/f planes at 16 and 32 bits are filled explicitly with assign(n, 0) and assign(n1, 0). Each stage writes everything the following stage reads, so these zeroing passes are wasted work.

I'll add a small owning buffer template to the header. It holds a unique_ptr<T[]> created with make_unique_for_overwrite, and it exposes alloc(n), data() and a const operator[] that returns T&. The band structs, ref_a_/dis_a_ and the r/a/x/f arrays switch to this type, and dwt_s now takes a const Buf<int32_t>&. I'm leaving lo32_ and hi32_ as vectors. A vector with a default-init allocator would also do the job, but a bare buffer makes it obvious there are no size or growth semantics. The buffer keeps no size, so nothing can ask it for one. Any call site that uses .size(), iterators or vector-only calls will probably stop compiling. I also need to check that the ref_/ref_a_ swap the existing comment mentions still works, since swapping unique_ptr members is fine.

The risk is that a read which used to see zeros now sees garbage. Edge and padding columns past w inside the stride, and the odd-height last row of the half-height planes, need a look. A test should compare scores before and after on odd widths and heights and at every scale, ideally under MSan or with the buffers pre-filled with a poison pattern, so that any read of unwritten memory shows up.